A class with an "INTEGRATED" playlist should play one track with each routine. Today nothing says which track goes with a given routine. Each routine should get its matching track only when the playlist holds exactly one track per routine. Any other case, including a missing playlist, should get no track rather than a wrong one.

PlaylistService can save tracks and list a playlist's URLs in order. It cannot tell which track belongs to a routine. I'll add a static helper that takes the class's playlist mode, the playlist, the routine count and a stored routine position. It returns the track at that position only when the mode equals Playlist::modeIntegrated, the playlist exists, the track count equals the routine count, and the position is within range. Otherwise it returns nullptr. Taking the raw mode string keeps the helper independent of how callers hold class data. Making it static keeps it easy to test without the shared instance.

The position is a quint64 and may be stale if routines changed since it was stored, so it needs its own bounds check. The call sites that use this helper still need a look. The data-driven test should pin down the first, middle and last positions. It should also cover more or fewer tracks than routines, a position equal to the count, the OPEN, NONE and other modes, and a null playlist.